Several menus give two items the same access key. In the File menu, Alt-style navigation can't tell Revert from Print Preview, Special from Print, or Export Picture from Exit. Similar clashes exist elsewhere: the Define New System/Allegiance/Route commands, Delete beside Duplicate, Polity Borders beside Subsector Lines, and Refresh Image and Actual Size in the View menu. Keyboard users press a letter and land on the wrong item or have to cycle. Every item in each menu, popup and submenu should have its own access key.

The labels come from NewAction calls scattered across the main form's setup code, and nobody has checked them against each other within a menu. In the File menu, Revert uses v and so does Print Preview. Special uses p and so does Print. Export Picture and Exit both use e. The Define New System label even carries two ampersands, "&Define New S&ystem", and Qt only honours the first one. So that item really takes d, not the y the label seems to intend. Allegiance on a and Route on r probably clash with neighbours in whatever menu holds them. That still needs a look, but the fix is the same either way.

I'll choose letters that are free in the same menu rather than reorder items or drop keys. People know the menus by their layout, and an existing test pins that layout. The new letters are: Revert to t, Special to i, Exit to x, and System to y with the stray leading ampersand removed. Allegiance moves to g and Route to o. In the other files, Delete moves to d (Duplicate keeps l), Polity Borders to y, Refresh Image to g and Actual Size to z. The layout test's expected File menu strings have to follow these changes.

A test should walk every menu-bar menu and the map, sector, star and leg popups, queuing submenus as it finds them. For each item it takes the character after the first single ampersand, skipping doubled "&&", compared case-insensitively. It should assert that no two items in one menu share a key. It must skip separators, empty texts, items with no key, and hidden actions like the ESP import one, so that only keys a user can actually reach are counted.